The bus diagnostics window can make the GUI hang. Pressing "reset counters" clears the slaves' error counters on the GUI thread. Each refresh also reads the bus figures there once the slave table is filled in. Both calls can block on the bus or on the transfer lock, so a long mailbox transfer or firmware download leaves the window unresponsive. All bus work for this window should happen off the GUI thread. A reset should still take effect on the next read, and the figures shown should come from the same read as the slave table.

Today `refresh()` runs `readDiagnostics()` on a pool thread through the `reading` future watcher, and `display()` gets the slave list back. After filling in the slave table, `display()` calls `master->busFigures()` directly on the GUI thread. `on_pushButton_resetCounters_clicked()` calls `master->resetErrorCounters()` inline, which its own comment calls a short blocking write, and then calls `refresh()`. These are the two places where the GUI thread touches the bus or waits on the transfer lock. Whenever one of them runs while a transfer holds that lock, the window freezes.

My fix is to move both into the background job. The job returns a small `Reading` struct holding the slave list and the `BusFigures`, the watcher's type changes to match, and `display()` takes the struct. That also means the figures and the table come from the same moment. For the reset, I could start a second concurrent job from the button handler. That would let a reset race a read already in flight, and two jobs would touch the bus at once. Instead I set a GUI-thread flag, `resetPending`. `refresh()` takes it with `std::exchange` and passes it by value into the lambda, and the job clears the counters before it reads. The flag is only touched on the GUI thread, so it needs no synchronisation.

The edge case is a press while a read is already running. `refresh()` probably returns early in that case, because of the early `return` just before the new job starts. So the button handler calls `refresh()` only when `reading.isRunning()` is false, and otherwise leaves the flag for the next timer tick. The reset then happens after the current read finishes, and the next read shows the cleared counters. Several presses before a read starts collapse into one reset, which is fine.

Elsewhere, `capturing()` still takes `mailboxMutex`, so a GUI caller would wait behind a transfer. I will make `captureRunning` a `std::atomic<bool>`, drop the lock in `capturing()`, and use `exchange(false)` in `endCapture`. A test should check two things: a reset requested mid-read runs once, before the following read, and the figures shown match the same reading as the table.